quibinfo only reports how many symbols an object has ("symbols: 3" for a raw binary read with -t binary) and never lists them. Users inspecting a file cannot see what the symbols are, where they live or their values. The tool should print each symbol with its section, value and flags after the count.

The raw-binary test for quibinfo currently compares the whole output exactly: file, format, target, flavour, arch, start, one .data section of size 0x5, and then "symbols: 3" as the final line. Once the tool prints a line per symbol after that count, this exact comparison breaks. Spelling out all three symbol lines in the test would tie it to their print order and to each name and value the binary reader picks. So I keep the existing header as a prefix check, using rfind with position 0 and expecting 0, which still pins every header line through the count. Then I separately assert that the size symbol appears, with `find` on "_logo_bin_size section=*ABS* value=0x5 flags=GLOBAL\n".

That symbol is the useful one to pin. Its value of 0x5 must match the section size reported above it. It also checks that an absolute symbol shows its section as *ABS* and that a global symbol's flags read GLOBAL, which sets the per-line format. Both new checks stream r.output on failure, so a mismatch shows the full text. The printing change itself lives in the tool, and the other symbol lines are probably worth checking by hand.